The comment on FitIntoWorkBitmap no longer matches how scaling behaves. It says a side that keeps its size is copied unfiltered and says little about memory. It should state which filter a kept side gets, when a plain copy happens, and what memory beyond Source and Work is used, so callers can plan for large pictures.

The comment says Mitchell's filter is used where the picture shrinks and Catmull-Rom where it grows, and that a side keeping its size is copied unfiltered. As I understand the scaling now, a kept side goes through Catmull-Rom like a growing one. Mitchell at the same size would soften the picture, while Catmull-Rom at the same size probably leaves pixels unchanged, so it is the right filter there. A truly unfiltered copy only happens for a kept part that already has the size it gets. I want the comment to say exactly that rather than suggest every kept side skips filtering.

The memory note needs the same care. Besides Source and Work, there is still the one frame of scaled picture before it is turned into place. There are also stb's working rows, which probably grow with the picture's width and with the reduction, not with its area. I want to state that no other copy of the picture is made. The byte-for-byte promise and the EInvalidGraphic note stay as they are. The implementation still needs a look to confirm these claims. A test should check that a same-size fit reproduces the source exactly, and that a fit keeping one side matches a Catmull-Rom pass on that side.